The write-many command prints all of its text in fixed English: the start message, the per-cable rows on the board, the messages about missing or silent devices, the log warnings and the closing summary. It cannot be translated the way the window's text can. Every user-visible sentence here should be available to translators as a whole sentence, with notes that say what each placeholder holds. The English output must read exactly as it does today, and the log's outcome names must stay unchanged, because scripts and the summary count by them.

Every message in this command is built from QStringLiteral, so no translation tool can extract it. Some of them could not be translated even if they were extracted. The start message picks "cable" or "cables" and fills it into a slot, which only fits English plurals. The summary glues a second English sentence onto the first with +=. Each cable's row is set with "%1: %2" from OutcomeName(record.exit), which is the log's own outcome name, so translating that name would change the log.

These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with one context, "WriteManyCommand". The sibling commands are getting the same treatment ("IdentifyCommand", "WriteCommand", "TransferGuard"), and each uses a context named after its command. Each string with a placeholder gets a //: translator comment that says what %1 and %2 are and where the text appears: on a cable's row, in a message, or in the summary.

For the start message I'll write two full sentences, "Writing %1 behind %2 cable: %3." and the "cables" form, and choose between them on cables.size() == 1. Qt's %n plural support is the other option. Two whole sentences are simpler and keep the English identical, though languages with more plural forms will only get these two. The summary becomes a translatable first sentence. When portsWithoutCable is not zero, a second string wraps it as "%1 Ports without a link cable, left alone: %2.", so a translator can move the pieces. When the count is zero it returns early with the first sentence alone.

The row state gets its own mapping, RowOutcome. It switches on ExitCode and gives translated "written: %1", "failed: %1" and "not-answering: %1", with NoCable grouped with NotAnswering. Every other code falls through to "refused: %1". I list every enumerator explicitly and use no default, so the compiler can flag a new exit code. The tally's outcomes hash stays keyed by the untranslated log names ("written", "refused", "failed", "not-answering"), because the summary counts the way the log does. Only the display text goes through translation. The fallback "a model the catalogue does not list" is now a translatable string of its own and is used in place of an empty hardwareModel in "%1, running %2". The first-pass "looking for the %1" and the later "waiting for the next %1 (%2 written)" become separate branches instead of a ternary, so each one gets its own comment. In a few places I keep QStringLiteral on purpose: the ", " join and the hash keys are not prose.

Beyond this file, QCoreApplication needs including here and in the sibling files. The translation sources probably need regenerating so the new context shows up. OutcomeName itself stays as it is for the log.

A test should run the command with no translator installed and check that the English is unchanged. The start line must read "Writing X behind 1 cable: P." and "…2 cables: P, Q.". The summary must come out with and without the ports sentence, with exactly one space between the sentences. The rows must read "written: …", "failed: …", "not-answering: …" for NoCable and NotAnswering, and "refused: …" for the remaining codes. The log records must still carry the same outcome names. A second test can load a stub translator for "WriteManyCommand" and check that a translated row and summary appear while the log text stays untouched.